The board's architecture field and the architecture enum type are both spelled "Arhitecture", a misspelling that shows up wherever code reads a board's architecture or passes one around. It makes the code harder to search and easy to mistype. The field and the type should be spelled "Architecture" everywhere, with no change in behaviour, and the board tests should read the corrected field.

Today the board struct exposes its architecture word as `Arhitecture`, and the enum it maps to is `TArhitecture`. The board tests check that field after reading a board file ("PIC"), after loading the board folders (the first board's is "ARM_ST"), and after importing a Pascal project's board ("dsPIC"). The same misspelling runs through the settings controller (ArchitectureTitle, CompilerCBChange, ConfirmTargetReplacement, UserSetPinsOrDevice, SetBoardComponents, ShowReadTarget), the project target reader, GeneratorState::Architecture, and IsCompilerVersionRecent in both its header and its source. `TargetConfig` already names its own member `Architecture`, so the board field ends up looking different from the target field it feeds.

I am renaming both the field and the type in one pass rather than adding aliases. Kept aliases would leave two spellings in use, and the point is to remove the old one. Every use has to move together or the build breaks, so the shipped-boards test and the other test files need a look as well as this one. Some parameter names, `arhitecture`, keep the old spelling. They are local, so I can leave them or tidy them separately. The enumerators such as `_arARM_ST` and `_arUnknown` are not affected. No test needs new expectations: the existing assertions on "PIC", "ARM_ST" and "dsPIC" still pin down that the values are read unchanged, now through the corrected name.